When tamu-sql gets two statements separated by ";", such as an update followed by a delete, it runs only the first and silently drops the rest. The user believes both ran. Input with more than one statement should instead be refused with a clear German message and leave the data untouched. A single statement ending in ";" must keep working.

LokalSqlUebersetzen splits the text into tokens `t`, with `b` indexing the meaningful ones. It already refuses empty input and then dispatches on the first word, with create, drop and alter going to Sonderfall. Nothing looks past a ";", so whatever follows the first statement is probably ignored further down. Splitting into several statements and running them one by one would open questions about partial failure, so I reject outright instead. The check runs before any translation, so nothing is executed and the data stays unchanged.

I scan `b` for a ";" token that is followed by something other than another ";". That allows a trailing ";" and runs of ";" at the end, but catches text after any of them, including "a;;b". A ";" inside a string literal should already be its own token kind, not Zeichen, though the tokenizer still needs a look to confirm that. The test should check that "update …; delete …" exits with status 1, prints nothing to stdout, gives the exact message on stderr and leaves the table as it was. It should also check that "update …;" still reports 5 changed rows.